When quillmark-print is run with --pdf, the finished PDF takes its target's name by a rename, so it replaces whatever already stands there. If the target is /dev/null or another device, a FIFO or a folder, a regular file is put in its place. If the target is the text file being printed, under any name (a symbolic or hard link, another path), that file is lost. Such targets should be refused with a clear "cannot write" message. A missing target, or an older PDF at that path, should still be written as today.

Today the Pdf branch makes a partial file next to the target with mkostemp on pdfPath plus ".XXXXXX". It writes the pages into it, then runs fsync and renames it over pdfPath. Nothing looks at what already sits at pdfPath. The rename replaces any existing name, which is why a device or FIFO becomes a plain file and why the text file itself gets overwritten. I put the check in a small helper, pdfTargetProblem, which takes the target path and the stat of the text file that the code already has as `info`. The helper calls stat, which follows links, so a link to a device or to the text file is judged by what it points to. It returns an empty string when the target does not exist. It returns "it is the text file itself" when st_dev and st_ino match, which also covers hard links and other paths to the same file. It returns "it is not a regular file" otherwise when the entry is not S_ISREG. Matching by device and inode is sturdier than comparing paths.

I run the check twice. The first run comes before the partial file is made, so a refusal leaves nothing behind. The second comes just before the rename, because the target may change while the pages are made; there I call dropPartial before returning. Both runs return NotRendered through cannot with "cannot write %1: %2".

The tests should pin down each kind of target: a device, a FIFO, a folder, a link to a device, the text file, the text file by another path, a symbolic link and a hard link. Each should give status 5 and the matching ending, with the target untouched and no partial file left. An older PDF should still be replaced, with status 0.